The configuration shell `cli` takes no options. Running `cli --help` or `cli --version` just starts an interactive session, so there is no way to ask what it is, which environment it reads, or which build is installed. It should answer `--help` and `--version` the way the device's other programs now do, reject unknown options with exit status 2, and otherwise start exactly as before.

Today `main` takes no arguments. It reads the AP mode, changes into the menu directory under the device root and runs the shell, so anything on the command line is silently ignored. The other device programs (db_enc, confd, date.sh and the maintenance utilities) are moving to a shared option parser in program.h. Each of them describes itself with an `lx::Program` holding a name and help text, and `parse_options` returns a status when the program should exit. The shell should follow the same pattern rather than hand-roll its own argv check, so that help layout, version output and the exit code for misuse stay consistent across programs.

I give `main` its `argc` and `argv`, declare a `kProgram` in the anonymous namespace, and return early whenever `parse_options` yields a status. The help text must cover LUMBRIX_ROOT and the `_X_` Esc-macro variable, and state that the shell exits 0 when it ends and 2 for an unknown option. I leave positional arguments alone, because the session itself must not change. A test should pin down three things: `--help` and `--version` exit without touching the menu directory, a bogus option exits with 2, and a plain run still reaches the prompt.